Saving a picture from the imaging layer (SaveImageFile and the two TLead::SaveToFile overloads) only reports true or false. Callers cannot tell an empty picture from an encoder that produced nothing, or from a disk write that failed. To say why, they have to read a global "last write error" that may be stale or unrelated. The save functions should report the cause of a failure directly: an empty picture, a write that could not be done, and the system cause when there is one. The user-facing messages depend on that cause to say something accurate.

At present SaveImageFile returns false in several distinct cases. It does so for an empty bitmap, for a JPEG encode that yields an empty buffer, and for an Imaging().Write that returns no bytes. It also returns false when ELeadError is thrown because the imaging library is missing, and when WriteFileAtomic fails. All of these collapse into one bool. Callers such as SaveWorkPicture then call LastWriteError(), through ImageSaveFailureText, to guess the reason, which depends on a global being reset and set in the right places.

The project now has a result type, TFileResult<>, plus FileError(TFileFault, path[, errno]). WriteFileAtomic already returns it, given how it is passed straight through elsewhere, so I can carry a fault and an optional system code. I want the empty bitmap to become TFileFault::Empty. Encoder failures and the missing-library catch should become TFileFault::CannotWrite with no system cause, because nothing in the OS is to blame. The WriteFileAtomic result I return as is, so its errno reaches the caller. I keep the early return for the empty case before any encoding. The atomic behaviour stays the same, and the header comment should say the old file is kept on failure and that an unknown format code is CannotWrite without a system cause.

The TLead::SaveToFile overloads just forward, so only their return types change, along with the declarations in the header, which needs to include the FileResult header. Callers of these functions also have to move off LastWriteError, and any other callers of these saves probably need a look too. Tests should pin down several cases:
- an empty bitmap gives Empty for both JPEG and non-JPEG formats;
- an unknown format gives CannotWrite with no system code;
- a write into a missing directory gives CannotWrite carrying the system error;
- a successful save yields Ok.